Deleting several users at once, whether from the Users page or the command-line remove, still handles them one at a time. Every name gets its own lookup and delete in the VASP user store, its own scan of the USERS data folder, and its own rewrite of the inbound SMS routing INI. Each name is its own write, so other writers can interleave. Deleting a selection should take one pass over each store. A stored record with an odd name, such as ".." or "[x", must still not reach outside USERS, and must not stop the other selected users' routing keys from being removed.

Right now delete_user_files takes one name. It asks VASPFindUserRecord and then VASPDeleteUser. It resolves the folder through user_directory and recursively deletes it. Then it calls config::ini::remove_key on the rirer file under kInboundRouting. Both callers, UsersPage::press_delete and the command-line remove, loop over the names. So a batch of N users means N store updates, N directory scans and N INI rewrites, with nothing tying them together.

I'll change the function to take the whole vector. Store records go in one VASPDeleteUsers call; I still need to check that it ignores names with no record, as the old find-then-delete guard did. For folders, I scan USERS once and map the upper-cased entry to the first directory with that name. That matches how user_directory matches names, ignoring case. I only delete folders for names that pass is_safe_user_name, so ".." can't send the recursive delete to the data root. For routing, one config::ini::transact collects a removal for each safe name whose key exists.

The catch is that a name the batch would refuse as a key, like "[x", would make the whole transaction fail and leave every other key in place. So unsafe names stay out of the batch and go through remove_key on their own afterwards. Both call sites switch to passing the vector. The test should store "..", "[x" and a normal "bob" with a folder and a routing entry, delete all three together, and check four things: the user list is empty, the sentinel and USERS survive, bob's folder is gone, and bob's routing key is removed.